Our case-folding helpers are named for the ANSI code page, and so is the header they live in. That name suggests the results depend on the machine's code page, which makes readers unsure whether path keys, file-name lookups and literal comparisons behave the same everywhere. The installer, the remover, the batch sandbox and the screens all lean on these helpers. I want them under plain, accurate names in a text header, with every caller moved over. Folding and comparing must give exactly the same results as now, so that duplicate detection, size lookups and shared-file checks keep working.

Across the setup code, case-insensitive handling goes through one header, platform/ansi.h, and its AnsiUpperCase, AnsiSameText and AnsiUpper. In the installer file they build every key of the dedup sets and maps. logged_ holds section plus upper-cased key. made_ and looked_ hold upper-cased folders. sizes_ maps an upper-cased folder to upper-cased long and short names. taken_ plays the same role for NameTaken. Elsewhere the results are compared with ASCII literals such as "LICENSE.TXT", "REM", ".LNK" and the shared INI names.

The trouble is the naming, not the call sites. "Ansi" promises code-page-aware behaviour. Every comparison here is either against an uppercase ASCII literal or between two strings folded by the same function, so what these callers need is a single consistent fold. Whether the current implementation really consults a code page is something I still need to check in the header itself. Either way, the name invites doubt about every path key. I'm moving the helpers to platform/text.h under UpperCase and SameText, plus AsciiUpper for the single-character case.

I'm not adding wrappers or a compatibility alias in the old header. That would leave two spellings for the same operation in mixed use. Some caller could also fold keys one way on insert and the other way on lookup, and sets like logged_ and taken_ only work if both sides agree. So I rename at every call site: the installer, shared_folders' Normal and IsSharedIniFile, the remover (including its using-declaration and IsOwnProgram), LoadLicence, LeaveInSet, PathIsBelow, and the sandbox BatchRunner. After that I search the tree for any remaining include of platform/ansi.h or Ansi-prefixed call, and decide whether the old header can go.

In BatchRunner, the drive switch uppercases one char, and only after std::isalpha on the unsigned char has accepted it. AsciiUpper states the intent plainly there. It is still worth confirming that it maps 'a'–'z' exactly as AnsiUpper did, so that "c:" still yields "C:\". The other edge cases all involve pairs of folds that must match. SizeOf folds ExtractFilePath for the map key and ExtractFileName for the lookup. NameTaken folds the folder with a trailing backslash, and PlaceDeferredFiles seeds taken_ with that same form. The remover's Trusted compares folded paths with and without IncludeTrailingBackslash. All of these stay correct as long as every site uses the same function.

Behaviour must not move. If the new UpperCase handles bytes above 0x7F differently from the old one, that would quietly change which non-ASCII file names count as duplicates or as already present. So before switching I'll compare the two implementations directly, not assume they agree.

Tests should pin the observable results rather than the names:
- "license.txt" in the install sources is picked up as the licence.
- "Win.ini" in the system folder counts as a shared INI file.
- NameTaken finds an entry by its short name in any case.
- SizeOf returns the listed size for a differently cased path.
- Logging the same key twice in different case writes one entry.
- The batch runner's "c:" moves to "C:\".
- "rd" of the current directory in another case is reported as in use.